In the batch window, folder names containing bidirectional control characters (for example U+202E) can silently reorder how a name reads, both in the folder tree and in the path field above it. Such names should show these controls as visible marks, the same way the explorer's tree already does, so a folder is never misread.

Right now ShellTreeView1Change and ShellListView1KeyDown put the raw folder path into Edt_Path. If a folder name contains a right-to-left override, the path reads differently from what is on disk: "x" U+202E "gnp.cb" looks like "xbc.png". The tree itself shows QFileSystemModel's display text unchanged, so it has the same problem. DisplayedFileName already exists for showing names elsewhere. I'll pass both Edt_Path assignments through it, and in the tree I'll put an identity proxy in front of QFileSystemModel that rewrites only the column 0 DisplayRole.

The real path has to stay raw. ShellListView1->SetRoot still takes the unconverted folder, and TBatchFolderTree::Path and SetPath must map through the proxy to get back to the source model's filePath. Keeping the conversion at display time, instead of changing the stored path, keeps navigation correct. Because the path field now holds display text, I still need to check whether anything reads Edt_Path back as a real path. A test should pin down a folder with U+202E: it shows as marks in the field and the tree, and navigation still reaches the real folder.